Emptying a dataset's records today frees its blob values one at a time. Every small value is released into its chunk, and the only way to reach every large allocation is to walk the whole handle table. The dataset often knows that no handle survives: no staging load is running, and live record buffers can drop their own references first. In that case the blob table should be emptied in one step, with its chunk pages going back to the page reserve. The cost should depend on the number of chunks and large values, not on the number of values.

TBlobTable puts values up to kSmallValue in shared chunks and records chunk index + 1 in TEntry::Chunk. Larger values get their own allocation and Chunk stays 0. The destructor walks every handle from 1 to FEntries.Count() and deletes the data of live entries with Chunk == 0, because nothing else remembers where the large allocations are. A bulk clear built the same way would also cost one step per value. So I want a list of the live large handles, FLarge. Each large entry's Chunk field then holds its position in that list, and since Length > kSmallValue already tells the two kinds apart, IsLarge can check Length.

Release removes a large entry by swapping the last element of FLarge into its slot and updating that moved entry's Chunk. In Add, FLarge.reserve comes before new Byte[Length], so push_back cannot throw after the allocation succeeds, and the existing catch block still frees the handle if new throws. Clear deletes every allocation in FLarge and clears FChunks, whose deleter returns pages to the reserve. It then resets FFreeChunks, FCurrentChunk and FEntries, and the destructor just calls Clear.

Clear makes every outstanding handle stale, so the caller has to be sure none survives. On the dataset side, ClearRecords takes the fast path only when FStagingLoads is zero, since ReadFromStream's staging rows may share the table. Before clearing, it releases the blobs of each live record buffer, which needs FLiveBuffers tracked in AllocateRecordBuffer and ReleaseRecordBuffer. The record store gains ClearRecordsAndBlobTable. A test should first release a large value from the middle of the list and check that the others still read correctly. It should then clear a mix of large values and small values whose ref counts go above 1. After that, LiveCount should be zero and the reserved pages should have grown, and new adds should work.